When an in-place encryption with file wiping has renamed the result over the original, and flushing the folder afterwards fails, the old content is left unwiped. The error should still be reported, but the old file's data should be overwritten first.

In Commit, after ReplaceFile and temporary.Forget(), the code calls SyncFolder(Folder) directly. If that throws, the exception leaves Commit at once and skips the FInPlace && FTerminateFiles block that overwrites the unlinked old content. It also skips closing OldFile. By then the result is already in place, so skipping the wipe leaves old plaintext reachable on disk through any open descriptor or its blocks. That is exactly what the user asked to have wiped.

I catch the sync failure into a std::exception_ptr, let the wipe and OldFile.Close() run, and rethrow at the end. I don't swallow the error, because the caller still needs to know the folder wasn't flushed. I also don't move the wipe before the sync: the wipe probably depends on the rename having happened, as the comment there suggests. If the wipe itself throws, that error wins and the sync failure is dropped, which seems acceptable. I need to include <exception>.

The test should inject EIO into successive operations. It should find the case where the file already holds the final result but Encrypt still fails with "I/O error 5". For that case it should check through a previously opened descriptor that the old bytes are the wipe pattern, and that only "f" remains in the folder.